Tests that count this process's threads after joining workers are flaky. A joined thread can still appear in /proc/self/task for a moment, so checks that the count is back to its starting value sometimes fail. The tests should wait briefly for the count to settle.

Right now threads_now() counts the entries in /proc/self/task, and the tests compare that count with a baseline right after a pool is destroyed or a run ends. The join returns once the thread lets go of its memory, but the kernel may not have finished the exit yet, so the thread can still be listed. That makes the exact comparison racy. I don't want to loosen the assertion to a less-or-equal check, because it would then miss real leaks. A fixed sleep would be slow and still not certain. Instead I'll add threads_once(expected), which polls every millisecond until the count equals expected or 5 seconds pass, and then returns whatever it last saw.

An actual leak still fails. It just takes up to 5 s longer. I need to declare the helper in the test header, with a comment giving the reason. Then I'll use it in the Workers thread test and in ThreadCount. There, each iteration also waits for the previous run's workers to drop out of the list. Otherwise they would inflate the `seen` count of the next run.